The twips conversion helpers are named in PascalCase (TwipsToPixels, PixelsToTwipsY and the like), while the rest of the project names free functions in camelCase. Rename them to the project's camelCase style and update every caller, including the color picker, so the code reads consistently.

The conversion header declares its free functions with a leading capital. That covers the twips-per-pixel queries, the int and rect conversions both ways, the "AtLeast" minimum-size variants and the picture-pixel/HIMETRIC helpers. Callers elsewhere use the capitalised names too. One of them, the popup, even defines its own local four-int twipsToPixels wrapper, which today calls the capitalised rect overload. In the color picker, the only uses are newSwatch's setGeometry on a TwipsRect and the constructor's setFixedSize from kClientWidth and kClientHeight.

I'm renaming the declarations themselves and not adding camelCase aliases beside them. Keeping both spellings would leave the inconsistency in place. Every call site has to change with the header: the smiley picker, font options, popup and query windows, and probably others I still need to grep for, plus the definitions. In the popup, the local four-argument overload will sit beside the renamed rect overload under the same name. Overload resolution by argument count should keep its inner call going to the rect version, but that file needs a careful look. Behaviour is unchanged, so the build plus the existing layout tests are the check. Any test should still pin down that swatch geometry and the fixed size convert as before.